Waiting for a request to "drain" from the serial port ends too early. The wait only looks at the driver's output queue. A pseudo-terminal's queue always reads empty, and a UART's or USB adapter's queue empties once the bytes reach the transmitter, which is before they have left the wire. So pauses that should count from the end of a frame, such as the XC800 break and answer-window timing at low baud rates, start while the frame is still being sent. The drain wait should end when the bytes have actually had their time on the line at the configured rate (start, data, parity and stop bits), no sooner and not much later. It should keep handling window events while it waits.

Today WaitOutputDrained sits in the parameter I/O code. It polls queueState and returns as soon as outQueue reads zero, sleeping with DelayMs(1) between checks and giving up after ReplyTimeoutMs. The cause of the early return is that outQueue measures the wrong thing. The kernel queue empties once bytes are handed to the transmitter, and on a pty it never fills at all. At 110 or 1200 baud that makes the wait effectively instant.

I will give the port a notion of line time. When the port is configured, it computes one character's duration in microseconds from the start bit, data bits, optional parity bit and stop bits, with 1.5 stop bits handled as tenths, rounding up. Each successful write advances a "sent by" timestamp on appClock, counting from now or from the previous end, whichever is later. A new outputPending query reports pending while TIOCOUTQ is non-zero or the clock is still before that timestamp.

WaitOutputDrained moves next to WriteCommand in the framing code. It pumps an event on each pass, asks outputPending, and sleeps one millisecond through appClock rather than waiting on the port. The port becomes writable long before its bytes are gone, and a short slice keeps high rates accurate. Because everything runs on appClock, a fake clock can drive it. The fake port needs a paced mode for the XC800 tests. I also want to look at the callers that relied on the old location.

The test should run through the simulated board under a fake clock, across several line formats, including 110 baud, 7E2 and 5O1.5. It should pin the drain time to at least the line time and at most 5 ms more, and check that events are pumped at least once per 5 ms of waiting.